A TCP camera that stops sending frames but still accepts connections floods the log with failures. The worker ends each connection after the quiet limit (1 s by default) and connects again, so the device status reports a lost connection every second, and its indicator probably flickers through connecting and connected. The status should treat this as one silence. It should log "connection lost" once, keep counting the silence from the last frame, and report "receiving again" when frames return. A refusal or a closed peer should still be reported as its own change.

Today the worker's receiveLoop returns only a reason string. initConnect then emits Lost for every ending unless a stop was requested, so the quiet limit, a peer close and a wait error all look the same to DeviceStatus. Over TCP the quiet limit fires before the indicator could call the device silent. Each cycle is therefore a Lost with a "connection lost" line, followed by Connecting and Connected. I could try to hold back repeated Lost lines inside DeviceStatus, but it cannot tell a quiet end from a real drop by its detail text. The worker knows the reason for the ending, so it should say so. I'll split out a Quiet link state and make receiveLoop return a ConnectOutcome: Quiet for the quiet limit, Lost for a wait failure or a peer ending, Stopped when a stop was requested. initConnect then emits whatever that outcome holds.

In DeviceStatus, Quiet enters Silent, dated from the later of the last frame and the connection time, and logs once. This holds only if the state is not already Silent. While in that quiet cycle, Connecting must not move the state to Connecting. Connected should only record m_connectedAt, so the silence keeps growing until a frame arrives. Lost and Refused still go through their own paths. A camera that is switched off therefore shows as a new change.

The new test drives Connected, a frame, and a first Quiet at 1500, which gives "silent 1 s". Six further connect and quiet cycles must produce no lines and end with "silent 7 s" at 8000. A frame after that gives "receiving again after 7 s". A later Lost or Refused must each give one line. The worker test for connection endings needs an expected ending column, with Lost for a peer close and Quiet for quiet_ms.